When a report is sent to a printer and the print service cannot be reached, or takes the connection and never answers, the user gets a vague "printer refused" message. It carries whatever the system's last error happens to be, or nothing at all. The user should instead be told plainly which report did not print, on which printer, and that the print service was unreachable or silent.

Today doPrintReport passes the printer, document, title and refusal to sys::SubmitPrintJob and keeps only the job number. When submission fails, rpPrintPreparedReport calls port.PrinterRefused with the refusal text and the fault. A failure to reach the service looks the same as a real refusal, so the box says the printer refused and shows whatever text came back. I will have SubmitPrintJob report a service fault through an out parameter that starts at None. Unreached and Silent map to two new TrpPrintFault values, so the existing fault channel carries them and no new return path is needed.

PrinterRefused takes the report title, defaulting to empty, so its other callers are unchanged. For the two service faults it builds its text from notPrinted with a titled or untitled report name, not from the refusal text. The new enum values lie past the faults table, so FileNotWritten has to clamp its index to that table's size. Tests should cover each service fault giving its own message, a missing title, and ordinary refusals keeping their current wording.